Several search engines each have their own copy of the same "every spia value in turn" driver when they run in all-values mode. Each copy walks the values on the run's threads, shows which value is being analysed out of how many, and reports progress against a total, and the copies are drifting apart. We want one shared routine for that loop, so every engine keeps the same ordering, stop behaviour, stage text and progress total.

Today TuttiINumeri here computes `valori` from SpiaDa..SpiaA and sizes `esiti` from it. It then calls Parallelo::PerOgniInOrdine with the count, c.Thread and four more things: a per-index lambda that runs ValutaValore for SpiaDa+i and returns whether that value is Completo, an announce lambda that builds FaseAnalisi(SpiaDa+k, valori), a progress lambda that reports against `periodo * valori`, and c.IntervalloAvanzamento. The other engines repeat this almost word for word. Where they differ is only the work done per value and the number of progress units per value. Here and in one other engine that unit is the period length, and elsewhere it is a fixed 55.

I'll pull that driver into a shared routine, ValoriInParallelo. It takes the context, the progress callback, the units per value, and a callback that receives the spia value itself rather than an index. It recomputes `valori` from the parameters and owns the stage text and the total. I could have used a template instead of std::function, but the per-value work is heavy, so the indirection costs nothing that matters. A plain function declared in the shared header is easier to keep in one place. Because of this the header needs Parallelo.h.

The callers still size `esiti` from the same clamped count and index it with v - SpiaDa. The helper only hands out values from SpiaDa onward, one per slot, so that index stays in range. When SpiaA < SpiaDa the count clamps to zero, and nothing runs. The merge loop over `tenuti` stays as it is. Tests should pin down two things: one-thread and many-thread runs give the same result, and a stop keeps only the values finished before the one in hand. The progress total should still be units times values.